On the options screen, the two tick boxes never show anything. One is for steering player 1 with the mouse and the other is for the two-player setting. When the screen opens, they do not reflect the saved settings. Clicking a label flips the setting but gives no visible sign that it changed. Each box should show the saved value from the start and update on every click.

Right now CKOptions::Init only draws the sliders: the music, sound and mouse sliders show their saved values. In Update, releasing "control" or "control2" toggles g_Config.UseMouse, and releasing "invert_y" or "invert_y2" toggles g_Config.TwoPlayers, but nothing touches the "control_mark" and "invert_y_mark" windows. The config flips without any redraw, so the player can't tell which state they are in. I'll follow the slider pattern and add one routine that sets each mark's visibility from the config value being nonzero. I'll call it at the end of Init and again right after each toggle. Putting both marks in one routine keeps the two call sites simple, and redrawing both is cheap. I'll look up each window with GetWindow and guard against null so that a layout missing a mark doesn't crash. Visibility, rather than a separate ticked image, is probably the simplest choice, but that assumes the layout's marks are windows that can be shown or hidden.

In the unit test, the saved settings fixture sets UseMouse to 0 and TwoPlayers to 1. The test should check that both marks exist and start out as unticked and ticked. Then it releases each of the four labels in turn and checks that the matching mark follows each toggle. Since each setting is toggled twice, the config should end up back at its saved values. The end-to-end test should confirm on screenshots that the boxes change, and that the toggled values are written to the config file on exit.